The calibration dialogs that a device model opens have no way to reach the live device element they calibrate, so they cannot read or write values through it. A device model should know which device element owns it, from the moment that element takes it.

Today CBaseDevice holds a model index, a ModelContext pointer and the apply parameter. Nothing in it points back to the device element that owns the model. The calibration dialogs work from the model, so they have no handle for live reads and writes. The device that takes the model is the natural owner of that link. I'll add a non-owning ElementContext pointer, defaulting to nullptr, with a getter and a setter, and forward-declare ElementContext so the header gains no include. Device::set_device_model then stores the model and, when the model is non-null, sets its link to this. That matches how context_ is already set from outside, and it keeps the model free of any dependency on the Device type itself.

Edge cases: a model that has never been attached returns nullptr, so the dialogs must check for it. When a device swaps models, the old model still points at the device, which probably needs a look. Lifetime matters too, since the pointer dangles if the device dies first. A test should show that a fresh model's link is null, that attaching it makes the link the device, and that attaching null does not crash.